The upload tests each carry their own copy of the same scaffolding. Each one starts the in-process reference server in a temporary data directory, issues a token and builds an ApiClient, and defines its own Waits subclass that records the durations asked and passes the wait in its own way. The uploads test has a recording wait that can be held. The soak test has one that answers after a millisecond. The folder test has one gated on the reload delay.

These copies drift apart and make every test longer. The tests should share one server fixture and one configurable fake wait. Each test should keep exactly the timing and hold behaviour it relies on now.

The uploads test owns a QTemporaryDir for server data. It builds a devserver::DevServer from Options, starts it, and for each test function makes an ApiClient from baseUrl() and issueToken("demo"). Files on the server are found through userRoot("demo"). Its RecordingWaits appends every duration to a public list and never returns synchronously, because it always yields a zero-length sleep first. While `held` is true, every wait except the kThrottleMs one spins in 1ms sleeps. It counts waits in flight so settle() can confirm nothing is left suspended. The soak test and the folder test each repeat their own variant of this. The server setup, the waits class and the "filter requests by method and path prefix" loop are all written out again per file, and that duplication is the whole problem.

I want one FakeWaits type that the tests configure, and one Server wrapper that owns the data directory. The alternative, a shared base class with a virtual hook per test, would still leave each test writing its own coroutine body. The three variants differ only in how a wait passes and what may be held, so a value that sets those is enough. I'll give FakeWaits a pass mode: NextTurn for the uploads test, AfterAMillisecond for soak, AtOnce for the uploads UI test. I'll also give it a `holds` predicate that decides which durations a hold suspends, plus hold()/open(), reset(), install()/uninstall(), asked(), askedExcept(ms) and inFlight(). The uploads test sets `holds` to "anything but kThrottleMs" in initTestCase. That keeps the throttled notification free while retry pauses are gated, exactly as before. The comment on the member should carry over the point that every wait ends on a later turn.

The Server wrapper needs start(), tearDown(), driveRoot(), clientFor(user) returning a shared ApiClient, and requestsUnder(method, prefix). It also needs an operator-> so calls like addFault, clearFaults, clearRequests and setChunkSize keep working unchanged. clientFor has to match what each caller built before. The soak test passed an explicit HttpTransport while the uploads test passed nullptr, so I need to check that the default transport still makes real HTTP requests. driveRoot() replaces userRoot("demo"). It must resolve to the demo user's directory, because onServer() and the moving.bin existence check both read from it.

Some edge cases need care. m_waits = {} used to wipe the recorded list, the hold flag and the counter. reset() must clear the asked list and the held state, but it must keep the `holds` predicate and the installed instance, since those are set once in initTestCase. inFlight() must still count a pass that is merely waiting for the next turn, or settle() could return while the throttle's wait is still pending. cleanupTestCase must uninstall the waits before the fixture is destroyed so no dangling instance stays registered.

Several other files change alongside this one. The soak test moves to AfterAMillisecond and asked().size(). The folder test moves to a signed-in fixture with a default FakeWaits that holds the reload delay. The uploads UI test uses AtOnce. Their includes drop devserver.h, waits.h, httptransport.h and the QCoro timer or signal headers they no longer use. The new headers fakewaits.h and server.h need to exist in the test support library.

These helpers don't need separate tests of their own. The existing assertions are what pin the helpers down: pausesAsked() returns an empty list on a clean upload and {500} after the missing-offset retry. holdTwoRunning sees exactly two pauses. cancelRunningThenRetry still finds runningCount() == 1 while the pause is held. settle() succeeds after open().